Today the command-line tool can open a base, load an MT and run operations, but it cannot show what the viewer window would display afterwards. I want a `render` command that writes that picture to a file: SVG, or PNG in Qt 6 builds. Then results can be checked or compared without starting the GUI.

runCli dispatches on the command name. Each command parses its own options and returns usageError on a bad parse, and an unknown name also ends in usageError. The operation command runs everything through a private OperationRun class. That class owns a MeshStore and a NullViewer, presses controls through CommandRouter and prints each status text. Rendering needs the same command sequence but with a viewer whose screen data can be painted. So I am lifting that class into a shared CommandRun that takes the store and the viewer from the caller, and runOperation will then build its own store and NullViewer. The new render command follows the existing pattern: it gets its own parseRender and render pair in a separate unit, and runCli gains one more branch. I am not folding it into the operation options.

The usage text has to describe the new form: BASE, optional --mt, --op and --auto, plus --angle and -o. It should also state the 408 x 389 drawing area, and that PNG is only available in Qt 6 builds. The picture is written even when a status text is an error, because the viewer shows a picture then too. The exit status still follows the all-OK rule. Tests should cover parse failures such as a missing -o or an unknown extension, a render to SVG after a plain open, and the exit code after a refused file.